When a user signs out, the payment orders kept on disk stay behind and can be loaded again by whoever signs in next. Sign-out should remove every kept payment order, for every account, while the cached home data (categories and tab lists) stays, so the next start still shows content right away.

Each payment order is stored under a hashed key, so nothing on disk shows which account it belongs to. That means I cannot drop just the signed-out user's orders; all of them have to go. I cannot use `ReplyCache::clearAll` either, because it would also wipe `cats_data` and `tab_data_N`, which are worth keeping across accounts. So I need a storage call that removes only the QR entries. The image loader probably needs a way to forget a single image from memory and disk too, including one still downloading, since a QR picture should not outlive sign-out. Where sign-out triggers all of this still needs a look.

The test saves two orders for `vip_7` and one for `vip_8`, plus category and tab data, then drops the QR items. To check what remains, I want a listing of the plain keys in the cache folder that skips hashed names and the save files of a write in progress. Because the QR keys are hashed, that listing never shows them. Comparing it to exactly `cats_data` and `tab_data_3` therefore proves only that the home copies survive. Loading `vip_7` and `vip_8` afterwards and getting nothing is what proves the orders are gone.